Two places wrap a list object that belongs to the host into a counted list interface, and each does it its own way: one in the call context and one in the send path. The ownership rules are the same in both: the list stays the host's and the wrapper is released once. That rule should live in one shared place, so the two cannot drift apart.

Right now the call context has a private WrapListObject. It builds a TkroParamsListWrap over the list with the flag set to true, which probably means "borrowed, don't free". It casts the wrapper to IkroParamsListA*, calls AddRef, and returns it to callers that hand it to Hold, which drops it into a TIntfRef through Receive. TakeParams uses it when Record.Params points at a list object. WrapBlock uses it for blocks of kind DataKindListObject or DataKindWrapList, and only when AsParamsListObject finds a list. The send file has its own TBorrowedListIntf class doing the same construction, with a Release in its destructor. I'd rather have one function in a shared params header, NewBorrowedListIntf, taking the list by reference. Both call sites already reject a null list before wrapping, so a reference fits. The send path's RAII holder will need to build on the same function, or be replaced, once its local class goes away.

The reference count is the detail that must not slip. Hold assigns through Receive and adds no reference of its own. So the new function has to return a pointer already counted once, exactly as WrapListObject does today. Otherwise the TIntfRef either frees the wrapper early or leaks it. A test should check three things. After a TCallContext ends, the host's list is still alive and unchanged. The wrapper is released exactly once. Params and list-object blocks come through as list interfaces just as they do now.